The end-to-end test runs the real installed program and exercises the updater. It never touches the settings page's calls, so nothing confirms they work in the shipped build. I want the same test to show that, in the real program, turning "open at login" on and off creates and removes the XDG autostart entry, that the query reports the enabled state, and that the menu-bar setting is written to the settings file. I also want the reported app version checked. These are user-facing settings, and today they could silently break in a release.

The test installs the program with `cmake --install` into its own folder and starts it under WebKitWebDriver with `--automation` and `--autostart`. It then checks that the page's silent update check asks for the manifest and that the download, install and restart run the installed file. The settings calls are the other thing users rely on in that program, and this test never exercises them in the real build.

I reuse the session already open rather than start a second one, because starting WebKitWebDriver and the program is slow. I add a small helper that calls `window.__CORVANTA_SHELL__.invoke` through `run_async`. It resolves with an object holding `ok` and `value`, so a rejection shows up as `ok` false with its value instead of a timeout. With that I check that `home.autostart_file()` does not exist at first. After `plugin:autostart|enable` it exists and `is_enabled` reports true, and after `disable` it is gone. Next, `set_menu_bar_visible` with `visible` true must leave the settings file holding exactly `{"menuBar":true,"loginDefaultApplied":true}`. That exact match also pins the key order and the flag recording that the login default was applied. Last, `plugin:app|version` must return "0.1.0".

The test's home helper probably needs `autostart_file()` and `settings_file()` added, pointing at the XDG config paths under the test's home. I still need to check where the program writes those files. The header comment should mention the settings too. These checks go before the manifest wait. That wait asks for at least one request, so the manifest check stays valid after the settings calls. I use EXPECT rather than ASSERT so the update half still runs if a settings check fails.